The batch-conversion fault tests miss two faults. A carriage return inside hex text that does not follow a ":" should be a fault within the part, not the end of it. A nonzero low byte in the frame padding is never set; only the byte at offset 31 is. Both conversions should stop at the same part for each of these faults, and the tests should prove it.

The test BatchConversionsStopAtTheSamePartForTheSameFault has two tables. The damage table holds corrupt hex strings: odd digits, a non-digit, partial blocks and high bytes. Each one is inserted at several offsets, and the part is located by searching backward for '\r'. The wrong table writes bad bytes into a part's frames. Its "padding" entry puts 1 at offset 31 only. Units appear to be two bytes, little-endian, since "unit 0x4E2D" is written as 0x2D then 0x4E. So the padding is probably the unit at 30–31, and offset 30, its low byte, is never corrupted. A check that looks only at one byte of the padding would pass unnoticed.

I'm adding two entries rather than new tests, so the existing loops run them at several offsets and every fifth part. For hex, the new damage is 65 'A', a bare '\r', then 64 'B', with a comment that only a ":"-preceded carriage return ends a part. The counts are probably chosen so that a converter wrongly splitting at the CR would also misjudge where it stopped. For frames, "padding" moves to offset 30 and "padding's high byte" keeps offset 31. The test should show both conversions stopping at the same part for these cases. If a converter disagrees, its padding check or CR handling needs a look.